Every warning the FC-2 end-to-end pair emits carries its severity as a hand-typed prefix inside the message text, such as "WARNING: …" or "ALERT: …". The same is true across the other controllers. The severity therefore cannot be told apart from the wording. Log consumers cannot filter or classify by it, and nothing stops a message from having a missing, misspelled or doubled label. The severity should be stated explicitly wherever a warning is raised, separately from the text. The printed output should still show which messages are warnings and which are alerts, so readers and scripts keep working.

Right now `EndToEndPair::warnings(const char* text)` passes its string straight through to the free `::warnings(this, text, OpenFailText::ERROR_BANG)`. Every caller writes the severity into the literal itself. Most use "WARNING:": the failed lookups in `find_an_ssb`, `proc_resb_free`, `proc_abt_sio_req`, `proc_abort_exchange`, `proc_hold_init` and `proc_timed_out_oesb`, plus the context-deletion notices passed into `free_ssbs`. The OX_ID/RX_ID overlap messages handed to `take_xid` use "ALERT:". The severity exists only as characters at the front of a string, so the logging layer has no way to know it.

I want the severity to be a real argument. I'll give the member wrapper a second parameter, `warnings(LogKind kind, const char* text)`, and forward it as `::warnings(this, kind, text, OpenFailText::ERROR_BANG)`. I'll also drop the prefix from every literal. The free `::warnings` has to take the kind as well. It is shared by `Fc2Controller`, `Fc4Controller` and `SwitchFc4Controller`, which all move to the same form in step, so this can't be done one class at a time. `OpenFailText::ERROR_BANG` passes through as before.

I could instead keep the prefixes and have the logger parse them back out. That would keep the fragile part, though, and a typo would still silently misclassify a message. An enum at the call site is checked by the compiler, and it leaves the texts as pure descriptions.

Two helpers take the message from their caller rather than writing it themselves, so I have to decide where the kind goes. `free_ssbs` gets its `contextWarning` from `dealloc_init_ssb` and `dealloc_recp_ssb`. Both of those are warnings, so `free_ssbs` can pass `LogKind::WARNING` itself and keep its signature. `take_xid` receives its overlap text from `alloc_oxid` and `alloc_rxid`. Both were "ALERT:", so `take_xid` uses `LogKind::ALERT` internally. If a future caller needs a different severity, the kind would have to become a parameter. For now both callers agree. I can't tell how the controller-side helpers such as `queue_or_ignore` attach a kind to their stripped text. They probably supply WARNING internally, but that needs a look.

The "ERROR:" strings handed to `fail` and `pass_up_or_fail` elsewhere are not warnings, and they keep their prefixes. I must not strip those by accident. The texts that build their message at runtime also need care. The `SwitchFc4Controller` one that concatenates `msg->name()` is an example: only the literal prefix should go, and the rest of the concatenation must stay as it is. I also need to search the whole project for any leftover caller that still passes a "WARNING:"-prefixed string. Such a caller would now print the label twice, or would fail to compile against the new signature, which is the better outcome.

A test should trigger a warning that is easy to reach, such as a RESB_FREE for an unknown exchange or a `find_an_ssb` miss. It should check that the output is labelled as a warning and that the label appears exactly once. The output shouldn't read "WARNING: WARNING: …". A second case should force an OX_ID collision and assert that the message is reported at alert level, not warning. It should also check that the old exchange is still aborted, with `completion` set and `endNormal` cleared. The exact rendered label depends on how `::warnings` formats the kind, so the test should check against that function's output, not a hard-coded guess.